The main window has no keyboard access to the four terminal keys (Menu up/down, Data up/down). Nothing on screen says what the window is connected to or which engine the unit belongs to. When the unit is unplugged, its last readings stay up as if they were live. During a replay, "Stop replay" sits at the end of the menu bar, where overflow can hide it. The differences list reads "1 differences" and will not close with Escape.

I want these fixed so the program can be run from the keyboard and reports its state honestly. The tests should cover each fix.

Today the four terminal-key buttons use Qt::NoFocus and have no shortcuts, so the only way to press them is the mouse. Each is wired to link_.PressKey, and the existing test only clicks Command2 and checks frame 68. I am giving them F5 to F8 in the order the keys sit on screen, left to right: Command2 (Menu down), Command1 (Menu UP), Command4 (Data Down), Command3 (Data UP). I am switching them to Qt::TabFocus rather than a stronger policy, so Tab can reach them but a click leaves the focus where it was. Each gets a tooltip built from its text and its key, such as "Menu down (F5)". That way the shortcut is written down in one place the user can see.

The test loops over the four buttons, checking the tooltip, a click and a key press each time, and expects two writes with the same frame byte. A shortcut press animates the button before it emits clicked, so the second write arrives later. The test has to wait for it rather than assert at once. The window also has to be shown and active first, or the key event goes nowhere.

For the connection, the window needs a status bar. One label says what the window is talking to, and another names the unit's engine from the logbook. The text for the first label has to come from the backend itself, so each backend describes itself. USB says "USB unit", the simulator says "Simulated unit", TCP gives host and port, and a replay gives its file and speed. The forwarding backend must pass this on, or every wrapped backend would claim to be USB. With no unit detected the label reads "No unit". The engine lookup depends on the backup image matching a logbook identity, so it appears some time after the stream fills in. The test seeds a logbook engine whose identity is an image filled with 'N'. It feeds 300 reports carrying 'N' and waits for "Demo engine". Then it unplugs the unit and expects "No unit" and an empty engine label. The fixture must now point the logbook at the temp directory, so no test touches a real logbook.

Stop replay moves into the status bar as a tool button that is visible while a replay plays. The replay test should check both the caption "Replay of run.txt at x1" and that button's visibility.

When the link falls to Disconnected, I call ShowLiveValues, so the labels go back to what they read before any unit was found. The check is to unplug the unit, collect the labelled texts, and open a fresh window laid out to the same size. The two sets must match, and the first value must be "0". Comparing against a fresh window, rather than listing expected strings, keeps the test honest if the idle texts change later.

The differences window needs a singular and plural form, "1 difference" against "N differences", and an Escape shortcut that closes it the way a message box would. The file-menu test already produces exactly one difference. I extend it to check the heading, activate the window, press Escape and expect it hidden. One more thing needs a look: the welcome-text write reuses Command2's caption for its progress, so it must set a tooltip of its own there. Otherwise the F5 tooltip would describe a button that is doing something else.